Loading large record-set files is slower than it should be, and validating their timestamp values is one of the costs. Checking a plain "yyyy-MM-dd" or "yyyy-MM-ddTHH:mm:ss[.fraction]" value, without producing it, still builds full Qt date, time and date-time objects for every cell. That is wasted work on files with many date columns. Checking should be cheap, but it must accept and reject exactly the same texts as before: invalid days such as February 29 in a non-leap year, year 0000, hour 24 or second 60. It must also hand back unfamiliar spellings to the general parser as it does now.

Today `parsePlainStamp` reads the fixed-position digits of year, month and day, then builds a `QDate` at once. For `FieldKind::DateOnly` it requires size 10 and returns the date's validity. Otherwise it builds a `QTime` from the optional time part and a `QDateTime` in UTC, and checks each of them. All of this happens even when `out` is null and the caller only wants to know whether the text is acceptable. The check-only path probably runs once per cell while a file loads, so the object construction and the calendar arithmetic inside Qt add up.

I want the check-only path to decide validity with plain integer comparisons and to touch no Qt date type. The parse path can keep building `QDate`, `QTime` and `QDateTime` exactly as now, because it needs the objects anyway. So I restructure the function. It parses hour, minute, second and milliseconds into locals that default to zero. It rejects an out-of-range time by hand. Then, if there is no `out`, it returns the result of a small helper that validates the date. Only after that does it construct the objects. I could instead cache or reuse `QDate` objects, but a hand check is simpler and costs almost nothing.

The helper has to agree with `QDate` for every input it can see. `fixedDigits` on four characters gives years 0 through 9999, so the proleptic Gregorian rules apply. There is no year 0, which `QDate` treats as invalid, so year 0 must be rejected. The leap rule needs all three conditions: divisible by 4, except centuries, except those divisible by 400. Months outside 1–12 and a day of 0 are invalid. For time, `QTime` accepts hour up to 23, minute and second up to 59, and milliseconds up to 999. The milliseconds come from at most three digits, so they cannot go out of range. Rejecting hour > 23, minute > 59 or second > 59 therefore matches `QTime::isValid`. A valid date with a valid time always gives a valid UTC `QDateTime`, so the check-only path can skip that check. I keep it on the parse path anyway.

The structure around it must not change. `DateOnly` with a size other than 10 still returns nullopt. For `DateOnly` the time part is never read. The nullopt cases for a bad separator, non-digits, a missing fraction after the dot, or a size under 19 stay as they are. A bad time still returns false before the date is looked at. Since both are rejections, the order does not change the result.

A test should run the same texts through both modes and assert that they agree. The texts should cover February 29 in 1900, 2000 and 2024, February 29 in a non-leap year such as 2023, year 0000, month 00 and 13, day 00 and 32, April 31, hour 24, minute 60, second 60, and a fraction with fewer than three digits. It should also confirm that the parsed value is unchanged for a valid timestamp.